The entity-batch fuzzer only exercises the path that builds entity batches and their JSON. The commands now also read the same drawing state as raw records without copying entities, and nothing checks that path. The fuzzer should also confirm that, over arbitrary input, the record path fails in the same way, advances to the same position and produces byte-identical JSON.

Right now the harness installs the fuzzed records into one DrawingFile, wraps it in a DwgEntityStream, and for four calls asks next_batch for a count of in.byte() % 5. On failure it checks that the error text is one of kBadDbId, kBadLayerId or kBadLayerName and that the position is kept. On success it round-trips batch_json through nlohmann-json. The record path the commands use, next_records with records_json, gets no coverage, so the two could drift apart on odd texts, NaN or null arrays without anyone noticing.

I'll build a twin stream over a copy of the same DwgFile. The copy has to be made before the original file is moved into the first stream. I read the requested count once so both streams see the same input byte, then call next_batch and next_records with it. The checks: success or failure must match, nextIndex must match after each call, errors must compare equal, and on success records_json must equal batch_json byte for byte. Comparing serialised JSON rather than structures keeps the check independent of how the two representations are laid out. I still need to confirm that DwgFile copies deeply enough that the twin doesn't share cursor state with the original. I'll also update the header comment.